The main window has no way to set the instrument's clock, and the erase-memory and start/stop-recording commands are not wired to the connected instrument. Users should be able to set the clock from the window, including synchronising it to the computer's time on a whole second, and use those two commands there.

Today CMainFrame only enables Connect and Disconnect from the monitor's connected state. It holds nothing that can talk to the instrument, so the clock, erase and recording commands have nothing to act on. I plan to give the frame a MonitorInstrumentPort that wraps doc.Monitor(). UpdateCommandStates can then read InstrumentState and enable each command from its blocker. The recording action's text should follow that state too.

Setting the clock goes through SetClockCommand, which runs the date/time dialog. Its Synchronise choice cannot send at once, because InstrumentClockSetter waits until the wall-clock second moves past the one when the button was pressed. So I keep the setter alive in a unique_ptr member, probably ticked from the existing timer. SetClock stays disabled while it is Pending, so a second request cannot overlap the first. Tests should cover three cases: Cancel sends nothing, OK with an invalid date sends nothing, and Synchronise sends only once the second changes.